When a user opens a brainstorm or analyze file while a statement is still typed into the current stage's page, that statement is silently lost. The typed-but-unadded statement should be offered for adding before the save-changes question. If the user then stops, or the open is abandoned afterwards, the statement should be back in its box and not added. This way unfinished input is never dropped without warning.

Right now `openBrainstormFile` and `openAnalyzeFile` only deal with a `SaveChangesAnswer` per stage. The save prompt only looks at the changed flag, so a statement still sitting in the page's input box is never considered and vanishes when the new file loads. The prompt helper is about to return a `StagePrompts` value instead. It carries the save answer plus the pending answer, meaning what happened to the typed statement, and has a `stopped()` check. In these two callers I replace the enum comparisons with `stopped()`. When brainstorm stops, I build a stopped `StagePrompts` with an empty pending part for analyze rather than calling `offerToSaveAnalyze`, so analyze is never prompted. `openAnalyzeFile` passes a default `StagePrompts{}` for brainstorm, which means nothing changed and nothing pending.

I keep the whole result rather than splitting it into two values. That way `restoreDeclinedChanges` can both reflag discarded changes and take the statement back, and callers cannot forget one half of it. A stage stopped at its prompt already took its statement back, and a saved stage stays as saved, so restoring must not act twice. Tests should check three things. First, a typed statement is offered and then returned to its box when brainstorm stops. Second, analyze is untouched when brainstorm stops. Third, a failed or cancelled file choice after a discard reflags the change and restores the typed text. Other callers of the old enum API probably need the same update.